Large HTTP replies are slow to take in. The client builds the body in memory one chunk at a time, and the buffer keeps growing and copying itself. When the server states the reply's size up front, the client should set aside room for it once instead of growing step by step. The existing body size cap must still hold.

Right now the curl write callback `collect` receives a `Transfer` holding the body pointer, the `maxBody` limit, the `tooLarge` flag and the cancel flag. For each chunk it checks the cap and then appends to the body. For a reply of many megabytes, those appends make the QByteArray grow and reallocate over and over. Curl already knows the Content-Length once the headers are in, so I want `collect` to ask for it. That means the `Transfer` struct needs the CURL handle, which I add as a field defaulting to null and fill from `h.curl` where `transfer` builds the struct.

I reserve only while the body is still empty, which means once, on the first chunk. I do it only when `curl_easy_getinfo` with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T succeeds and gives a positive length. When the length is unknown, curl reports -1, and then I simply skip the reserve. I clamp the amount to `maxBody`, so a large announced length can never make us reserve more than the cap allows. The cap check still runs before the reserve, so the `tooLarge` behaviour stays as it is.

A test should check two things. First, a body with a stated length arrives complete. Second, a chunked reply with no length arrives complete and still honours the cap.